The fuzzing harness has no target that feeds arbitrary bytes to the font path. Font files are parsed, loaded as stamp fonts and used to lay out text. A damaged font, such as a CFF table with bad INDEX offsets or an OS/2 table that is too short, is never exercised by the fuzzer. I want a fuzz target for font bytes that scripts/fuzz.sh and the regression test run with the other targets.

The header declares one entry point per fuzz target and lists them in the ALVOS array. Each Alvo pairs a corpus folder name with its function, and the regression test and scripts/fuzz.sh walk that array. The comment says a new target also needs a zavel_fuzz line in fuzz/CMakeLists.txt and a seed folder under fuzz/corpus. So I declare alvo_fonte next to the others and add it to ALVOS under the name "fonte". I also put one entry per line so the list stays readable as it grows. The implementation should parse the bytes, read every figure, load them as a stamp font and render the text sheet of a fixed written piece. That covers the whole path a user font takes.

A target like this is only useful if the readers tolerate bad input, so the font code changes alongside it. CFF INDEX parsing moves to bounds-checked readers from comum/leitura_bytes.hpp. It now checks that every offset is at least 1, that no offset is lower than the one before, and that the last offset stays inside the table. cff_com_cid becomes tipo_cff with a danificado result, so that damaged CFF yields no embeddable outlines. The cap-height read becomes ler_i16. The regression test should pin down that seeds in corpus/fonte, including truncated and out-of-order CFF tables, run without crashing.